The reception search window belongs to the main window today, while the reception page that launches it only emits a request. The wanted outcome is that the reception page itself owns the search and opens or re-raises it. The page should also report what the search asks for: showing a record on its customer's list, and clearing the call line. That keeps the main window smaller and keeps the reception features in one place. The tests must reach the search through the reception page.

At present TfrmMain keeps a QPointer to TfrmActSearch and has openActSearch(custNo) and actSearch(). Two things call into it. The reception page's btnSearch sends searchRequested, and CustPages sends actSearchRequested. TfrmMain then builds the search with the db and masters and wires customerChosen and openRequested itself. AcceptDayTab already holds the db, so it can create the search if it also gets the MasterCache. I will pass that through the constructor rather than through a setter, so the search always has its choices. The search's signals go out as showRequested and callLineCleared. TfrmMain still wires those, because it owns the call line and the customer pages.

The customer name used to come from m_custPages->currentFrame() inside openActSearch. It now has to be read in the main window's lambda and passed in, because the page cannot see the customer frames. The test switches to acceptDay()->openSearch() and search(). It should still check that a closed search reads as null. It should also check that opening from a customer page limits the search to that customer and shows the name.